The address-rule tests still judge a failed transfer by the English sentence the engine used to write. They check that it starts with "A redirect to http://" and ends with " was refused.", or that it contains "127.0.0.1". The engine now reports failures as a cause with its facts, and the window turns those into words. These tests therefore tie the engine's behaviour to wording it no longer owns.

The tests should instead check what went wrong: the cause, and the detail such as the refused address or redirect target. Any failure messages should be readable through the shared test describer.

The helper `transfer` in this test returns the failure's text, or "did not end" when the transfer never starts or never finishes within 15 seconds. In `everyWayAnAddressComes`, a refused redirect is recognised by the start and end of that text. A plain fetch counts as a failure when the text is non-empty. In `nameResolvingToThisMachine`, the refused connection is checked by the text containing "127.0.0.1", and a typed fetch prints the text when it fails. Elsewhere the engine no longer builds sentences: `judge`, `fromCurl` and `outcomeOf` now return `net::fail(reason, cause, detail)`, the redirect and head sentences have moved to the window's failure texts, and `failureReasons` in the HTTP client test already compares `cause` rather than text. These assertions are what remains of the old approach.

I will have `transfer` return the whole `net::Failure`. The "did not end" case becomes `net::fail(Reason::Other, Cause::Told, "did not end")`, the same form the HTTP client test's helper uses. For a refused redirect I check `cause == Cause::RedirectRefused` and that `detail` starts with "http://". These two checks carry the meaning of the old start-and-end test without depending on the sentence. Since the detail holds the target address, a prefix check is enough; the exact target is a data-dependent file address. The non-refused branch checks `failed()` instead of non-empty text. A 404 should still count as a failure under the new model, but I want to confirm that an HTTP status failure sets a cause, so that `failed()` is true.

For the name that resolves to this machine, the connection-time refusal in `outcomeOf` puts `x.refused` into `detail`. So I can compare `detail` exactly to "127.0.0.1", which is stricter than the old `contains`. I also check `cause == Cause::AddressRefused` next to the existing reason check. I am keeping both the reason check and the cause check, because reason and cause are separate axes: `fromCurl`, for example, reports both connect failures and timeouts with `Cause::ConnectFailed`.

The typed fetch's failure message now goes through `vidrona::test::describe(...).constData()`. That helper probably exists in the shared test support; it needs a look, and I need to confirm this test includes it. The request counts and body checks stay as they are. They still pin down that a refused address is never asked, and that a typed one is asked exactly once.